The refresh loop has three gaps. If another workstation holds a lock while this client connects, the connect sits out the full 30-second busy wait only to add indexes it could add on a later connect. A read the engine refuses, through a lock timeout or an I/O error, gets trapped by a window. The pass still counts it as a successful read, so stale rows stay on screen until the file changes again. Finally, a database that is restored by renaming a copy over the old one goes unnoticed, because the old path still exists.

Right now the busy handler is a free function, waitForLock. It takes a bare QDeadlineTimer, arms it on the first try with the constant kBusyTimeoutMs and keeps sleeping until that deadline passes. No caller can shorten the wait. I want the connect path to ask for only a brief wait while it creates the missing recipient indexes, then put the usual wait back. To do that, the handler needs a timeout held per connection. I'll bundle the deadline and the millisecond limit into one struct owned by the Connection, pass its address to sqlite3_busy_handler, and add setLockWait/lockWait. The handler becomes a private static member so it can see that private struct. Because the limit is read again on each first try, a change affects the next wait and never one already running. The connect code sets and restores the value, and the test checks that lockWait() returns to kBusyTimeoutMs afterwards.

For refused reads, every engine failure already goes through fail(). Counting there is cheap and complete. fail() therefore stops being const and increments m_failures before it throws. readAndRedraw compares the count before and after its requeries and keeps g_lastRead only when nothing moved. That way the next timed pass reads again after a trapped error instead of reusing the stale read. A test should refuse one window's read and then check that the next pass refreshes and the pass after that only ticks.

For a restore, fileExists on the path is not enough, since a different file now sits there. SQLite's SQLITE_FCNTL_HAS_MOVED answers exactly this with a single stat. fileMoved() returns true when the handle is open and the check either fails or reports a move. It returns false when there is no handle, and isOpen() already covers that case. runPass should treat a moved file as a lost connection.